Playing a sound asks the system for the default audio output several times: once to see whether any device exists, again to check that the decoded wave's format is supported, and again to open the sink. If the default output changes between these moments, for example when the user plugs in headphones, the format can be accepted for one device while the sink opens on another. Each play should decide on one output device and use it for the existence check, the format check and the sink.

Today SoundBank::play calls QMediaDevices::defaultAudioOutput() to bail out when there is no device. Then read calls it again to drop a wave whose format the device does not support, and start calls it a third time when it builds a new QAudioSink. These are separate queries, and the default device can change between them. So the isFormatSupported answer may describe a different device from the one the sink actually opens on. That can mean a sink that cannot play the format, or a wave that is dropped for no reason. The device may also have vanished by the time the sink is made, even though the null check passed.

The fix is to take the device once in play, keep it in a local QAudioDevice, and pass it by const reference to read and start. A member that caches the device would be the wrong move, because the default should still be read fresh on every play. Only within one play must it stay the same. The header needs a forward declaration of QAudioDevice and the new signatures for read and start. While there, I will make the comments clearer. The one on settled should say that an unsettled stamp makes the next play read the file again. The early return in read should say that unchanged bytes leave the sound, playing or not, as it is.

A test should pin down that play does nothing when there is no default output. It should also check that a wave is kept or dropped according to the same device that the sink is then built on.